Our monitor-page tests, the REST API tests and the fuzz harness use private-network addresses as the sample local address. Those look like real hosts on someone's LAN and read as if the suite depends on a particular network. I want every fixture to use addresses from the loopback range instead. The checks must stay as strict as they are: the rendered status URL, the configured port value shown even when it exceeds 16 bits, a fresh page for each request, and the case-insensitive tag answer. Only the sample addresses should change.

Right now the monitor page tests render the page through pageFor with a private-range address and port 13647, then look for the full GetStatus URL built from address and port. They also check that no "<#" tag markers are left. One check passes 65536 + 13647 and expects the page to show 79183. That confirms the page shows the configured value while the listener uses only the low 16 bits. A third call with a different private address and port 80 confirms the page is built afresh for each request. TWebModule1's PageProducer1HTMLTag test sets LocalAddress and ServerPort on SharedState. It expects "address:port" for IPPort in any letter case, and an empty string for IPPort2 and Port. The PageHoldsItsFixedElements test also renders with the same sample address.

Nothing in the code under test cares which address it gets. It only joins LocalAddress and ServerPort into the tag text. So the work is only about what the fixtures contain. I'll swap each private-range sample for a loopback one. For the "produced afresh" check I'll pick a second loopback address that differs from the first. That keeps the check meaningful, since a cached page would still show the first address and fail. The ports stay exactly as they are, including 65536 + 13647, because the 79183 expectation is the real point of that assertion.

The same sample address is set in other places that have to move with it. The RestApiTest fixture constructor sets LocalAddress and asserts the GetStatus URL inside the AnswerTable test when the body is the page. The fuzzer entry point sets LocalAddress once on first call. I'll update both so the whole suite agrees on one value. Any remaining hard-coded copy of the old address would make the page assertion fail, or just leave the fixtures inconsistent. I could pull the address into a shared test constant, but the literals make each expectation readable on its own, and only a few files use it, so I'll keep them inline. I still need to search the project for other uses of the old addresses, in other tests or sample configs, before I call this done.

The tests should still pin down the same things. The full URL appears with the new address and port. No tag markers remain. The configured port above 16 bits is shown as given. A second request with a different address renders that address. The IPPort tag answer ignores case and returns nothing for near-miss tag names. The fallback test with no address set needs no change.